The factory-test manager builds its own instance and its own owned links to the other managers, falling back to the camera's concrete implementations. Boot code and tests cannot plainly hand it the card, settings and other managers it uses. It should instead be given non-owned references to those managers from outside before it starts, like the snapshot and I2C managers. A missing piece must never cause a crash.

Right now CFactoryTest has its own instance() that allocates a static pointer with new and never frees it. The constructor creates a default CFactoryPorts held in a unique_ptr. SetPorts swaps in another owned object, and null means the default again. Init then calls m_lpPorts->RegisterSDStateCallback with no check. So the manager is hard-wired to the camera's ports and owns objects that really belong to other managers. The snapshot manager and CI2CDev are moving to a roles struct of plain pointers, and the same card object is shared among them, so ownership here is wrong. Keeping SetPorts and simply passing a shared object would still have it deleted twice. So I drop the unique_ptr and SetPorts and keep a FactoryRoles value set through a Bind call before Init. CFactoryTest also derives from CSingleton instead of having its own instance(), and from CBootEnv, which is why GetEnvValue becomes an override.

The edge case is a missing card role. Init then skips the SD registration and leaves m_bSDRegistered false, so a later Init after binding can still register. EnableDiscovery is documented to return 0 while a role is missing, and its body still needs checking against that. Every caller of the old instance() and SetPorts has to be moved over, and the wiring has to happen before Init. Tests should pin down these points. Init with no card must not crash and must not register. With a fake card, registration happens exactly once across repeated Init calls. The bound objects must not be deleted when the manager is destroyed.